The gdi32 emulation layer calls its internal bookkeeping structs for bitmaps and device contexts "objects". That is confusing because GDI's own API is about objects: GetObjectA, SelectObject, DeleteObject, GetCurrentObject. Code like SelectObject reads badly when half its locals are "objects" in the internal sense and half in the API sense. The internal table entries should carry a name that plainly means "our record of a handle". Separately, the shared row-splitting helper used by GetDIBits and the GDI+ bitmap copy has moved to a new header and namespace. Callers still point at the old ones and need to follow. Behaviour must not change.

Right now the handle table in gdi32::detail holds a variant of std::monostate, std::unique_ptr<BitmapObject> and DcObject. FindBitmap, FindDc, SelectedBitmap, AddBitmap, AddDc and MakeBitmap all traffic in those two types. In this file nearly every exported function starts by looking one of them up: GetObjectA, GetDIBits, SelectObject, BitBlt, GetPixel, SetPixel, DeleteObject and DeleteDC. The DibRows helper struct also keeps a const BitmapObject pointer. So the word "Object" means two things at once. In SelectObject the locals are an object, an incoming bitmap, a previous handle and an outgoing bitmap, inside a function whose own name uses GDI's sense of the word. I want the internal structs renamed to BitmapRecord and DcRecord, so that "object" keeps only its Win32 meaning here.

The second item is the parallel row helper. GetDIBits includes "system/rows_in_parts.h" and calls lumivert::ForRowsInParts to split the destination rows into parts. The helper now lives at "os/rows_in_parts.h" in namespace os. This file and the GDI+ code that copies opaque rows both have to switch their include and their qualifier. The call signature stays the same: a row count, a width used as a hint for how much work each row is, and a callable taking first and end. So only the spelling changes. Each part still runs DibRows::Convert with start offset by first and end, as it does now.

I considered adding type aliases so the old names keep compiling. I am choosing a straight rename instead. The types are internal to gdi32::detail and their users are few: the header, the handle table, this file, and the surface view/snapshot code. Aliases would keep the ambiguity alive and invite new code to use the old names. A similar shim for lumivert::ForRowsInParts would leave two spellings of one function. A clean rename lets the compiler find every stale use for me.

Several places have to change together. The detail header holds the struct definitions and function declarations. The handle table holds the Slot variant, the std::get_if type arguments, and the out-of-line BitmapRecord::OwnPixels and MakeBitmap. ViewBitmap and SnapshotBitmap name the type with the detail:: qualifier. This file has a using-declaration for the bitmap type, but it writes detail::DcRecord out in full each time. I will keep that asymmetry rather than widen the using list. Anything else that names the old types or the old helper header probably also exists, and a project-wide search should confirm nothing is left. The build will catch it anyway.

Edge cases are few because no logic changes, but I want the behaviour checked in the spots most likely to be broken by accident. The variant order must stay monostate, bitmap, DC, so default slots stay empty. SelectObject must still refuse a non-stock bitmap that is already selected into another DC, and must clear selectedInto on the outgoing bitmap. DeleteDC must free its selected bitmap without deleting it. DeleteObject still treats stock bitmaps specially.

For tests, the existing GDI tests should pass untouched, since nothing observable moves. What they should keep pinning down is the following. GetDIBits returns the line count and writes identical bytes whether the rows run in one part or several. Selecting a bitmap into a second DC fails until the first DC is deleted or selects something else. GetPixel and SetPixel return CLR_INVALID outside the bitmap. A snapshot taken before a write still sees the old pixels, because OwnPixels copies when the pixel memory is shared.